Users can only reach the cross-section viewer from elsewhere, not from where they are working on the map. Right-clicking a well shows photos, documents and export entries, but no way to open cross sections. Right-clicking a baseline only brings up a menu when "Remove Vertex" applies, so most baseline clicks do nothing. Both menus should offer "Cross Sections", and the baseline menu should always open. The tests for these menus need to expect the new entry.

Right now mapFeatureMenu builds the well menu from Attributes (if the user has the right), Photos/Images and All Documents (each turned off when there are no files), then the Export submenu. baselineMenu adds a separator and "Remove Vertex" only when the current baseline has more than three vertices and the current vertex index is even. Before showing the menu it checks whether any action is not a separator, and if there is none it returns without showing anything. So on most cells the right-click does nothing.

I'll add a "Cross Sections" entry to both menus. In the well menu it goes after All Documents and before Export. Unlike photos and documents, it is never disabled. In the baseline menu it comes first. Because that menu then always has a real action, the loop that looks for a non-separator action has nothing left to do, so I call exec directly. The separator and Remove Vertex stay conditional, as before. Both entries connect to DisplayCrossSection. Alongside this, the station item gains a baseline visual and a cross-section dialog. Those need cleaning up in the destructor, Hide, removeFromMap and Redraw, so the baselines leave the renderer together with the layer.

In the tests, wellMenuRightsAndFiles_data gets "Cross Sections" between All Documents and Export in every row. That pins down both its position and that it has no "(off)" state. In baselineMenuAndRemoveVertex, opened no longer follows offered. The menu must always open, and the lines are either just "Cross Sections", or "Cross Sections", "-", "Remove Vertex" when removal is offered. The checks on the current baseline and vertex stay as they are.